When several layers in one scene build give no geometry, the user gets a separate message box for each failed layer, one after another. Each box says that layer N will be represented as a simple box. A scene with many bad layers turns into a long run of dialogs to click through. What is wanted is a single message at the end of a build that names all the failed layers, in order. It should name only a limited number of them and say how many more there are. A single failure should keep today's wording.

Right now the code that builds bodies from shapes calls showOutlineMessage with layerGeometryErrorText(build.layerIndex) as soon as a layer's outlines come back empty, then falls back to a unit square. Every failure therefore raises its own message on the spot, so the number of dialogs grows with the number of broken layers.

I want the failures collected over one scene build and reported once. Passing a collector through every build call would touch a lot of signatures. Instead I'll use a scope object, LayerGeometryReport, which registers itself in a file-level pointer while it lives. The shape code calls reportLayerGeometryError. If a report is active, that call appends the layer index; if not, it still shows the single-layer message right away. So callers that never open a report keep today's behaviour exactly. Reports can nest: each one remembers the outer report and, when destroyed, hands its layers up to it. Only the outermost report shows a message, and only if something failed. The object can't be copied, because copying would break the pointer chain.

The text needs its own overload that takes a vector. An empty vector gives an empty string. One index gives exactly the existing single-layer text. Several indices give a plural sentence that joins the 1-based numbers with commas and uses "and" before the last. Past kMaxListedLayers (20), it lists the first 20 and adds "and N more". Tests should pin the empty and single cases, the three-layer sentence, and the 2000-layer truncation with 1980 more. I still need to wrap the scene-build entry points in a report.